The modulation caption code and the editor panels reach into the whole audio processor. They look up parameters in its tree by ID and keep caption text in fields on the processor. Because of this, the editor cannot be built or tested apart from the plugin. Captions and controls should read values only from the sound's parameter state and write through the edit path. The text a caption shows must stay the same.

Right now `choiceText` takes the processor, looks up `parameterTree.getParameter (record.ID)`, scales `getValue()` by `choices.size() - 1` and rounds, so 7/12 comes back as index 7 and not 6. `update` then writes the three caption strings into `modSourceNames`, `modModulatorNames` and `modDestNames` on the processor and joins them with " & " and " \n ". The only things used here are a normalised value per row and somewhere to keep the strings. The other editor pieces are moving the same way: `SectionPanel` controls, `TEg` and `XyPadADSR` now read through a sound-parameters object by row and write through an edits object. So I have `choiceText` take the sound and call `normalisedValue (row)`. I have `update` take the editor's parts and write into its `captions` holder. The `captions` member is reached through a const reference, so it probably has to be mutable, or a reference to a text store. That needs a look where the parts are declared.

Callers of `update` must now pass the parts instead of the processor. The `modSourceNames` arrays probably move off the processor, and anything else that reads them needs checking. The rounding and the bounds check stay the same, and an index out of range still gives an empty string. A test should set a list parameter to 7/12 of its range and check that the caption shows choice 7. It should also check the joined caption format and that a slot's three stored names match what `update` returns.